Converting a movie to AVI runs on a single thread. In the compressed mode every frame goes through the codec one after another, so a long movie takes much longer than it needs to on a machine with several cores. The conversion should code frames on as many threads as the command line asks for, or on the available CPUs when it does not say, and still write exactly the same file as a single-threaded run. Tests also need a way to run the conversion with a smaller part size for the AVI file, so that multi-part output can be tested without huge inputs.

Today `ConversionRun` owns one `frame_` buffer, one `work_` buffer, one `CodecInst` and one `ICCOMPRESS` record that is reused for every frame. The loop in `run()` calls `read_frame(i)` and then `write_frame()`. The second call converts the frame to a bitmap, runs `CompressContinue` in the compressed mode, and hands the result straight to `writer_`. Reading, coding and writing all happen in turn on one thread, and the codec call is almost certainly where the time goes. The part size is also fixed: `fits_the_file()` checks against `AviWriter::kDefaultPartLimit`, and nothing lets a caller change it.

I want the coding step to run in parallel, with reading and writing kept in frame order. The input is a single `std::ifstream` that is seeked before each read, so reads have to stay one at a time. The AVI file has to receive frames in order, or it would differ from the single-threaded file. So I will put a `FramePipeline<Slot>` between them. It reads in order, codes on worker threads and returns slots in order through `next()`. `read_frame` and `code_frame` become callbacks. A `Slot` carries its own frame and work buffers plus the output pointer, size and flags. Then `write_frame` on the writer needs only what the slot holds. A simpler option would be to keep one codec and guard it with a lock, but that serialises exactly the part I want to spread out. Each worker therefore gets its own `CodecInst`. The frames are coded independently, so any worker's codec gives the same bytes. The shared `record_` also becomes a local `ICCOMPRESS` inside `code_frame`. Value-initialising it replaces the old explicit reset of `dwFlags`.

The thread count comes from `line_.threads`, or from `available_cpus()` when that is not positive. I clamp it to between 1 and the number of frame offsets the file really holds, since a header can claim more frames than that. With one worker I take a single slot and pass 0 worker threads, so `-j 1` runs without spawning anything. With more workers I take two slots each, but never more than there are frames, so every worker has a next frame at hand. Memory is the main edge case. The first slot and the first codec must be obtained, and they keep the existing "Not enough memory" messages. If a later slot or codec fails, I drop it and lower `workers` to match what I actually got. The "too large for the codec" check moves up into `take_slots` so it is printed once and not per slot.

Other edge cases are also handled. With no frame offsets, no slots are taken, and the loop must report "Frame %d could not be read" without touching the pipeline. Frames past the offsets still fail in `read_frame`, and the pipeline reports that through `read_ok()`. A stop signal or a failed write still ends in `finish()`, after the frames already written. The pipeline has to be told with `release()` after each write so that the slot can be reused.

For the part size, the constructor takes a `part_limit` and passes it to `writer_`. `fits_the_file()` calls `can_hold` with `writer_.part_limit()` and prints that value in its message. I add a `run_conversion` overload that takes the limit and make the old one forward `kDefaultPartLimit`. The header needs the new declaration and `<cstdint>`. `AviWriter` probably needs its constructor, accessor and the three-argument `can_hold` checked.

Tests should pin down that the output is byte-identical for one thread and for several, in both the compressed and the uncompressed mode. They should also run with a lowered part limit so the output spans several parts, and check that a header claiming more frames than the file holds still fails at the right frame number. The uncompressed size check should refuse a movie against the smaller limit.